The output check that runs after each conversion needs to be pinned down by tests, and it must compare the output with the length that was actually meant to be converted. A job that uses `--set t=…` or `--set ss=…` must not be failed just because it is shorter than the source.

A source that is cut short of the length its header declares must fail, and the message should name both lengths. A later re-run with `--skip-existing` must not trust such an output; it should convert the file again.

The current tests use a clip too short to reach the part of the check that seeks instead of decoding the whole output.

Today `EveryCatalogueEntryConverts` converts the suite's shared clip with every catalogue entry. It expects each output to decode to about 1.0 s, within 0.25. At that length the output check probably decodes each output whole. Its path that seeks to the middle and the end of a longer output therefore never runs in this suite. A bug there, or in how the expected length is worked out, would pass unnoticed.

I want a second, longer clip of 3.5 s, long enough that the check takes the seeking path. I build it the same way as other fixtures: testsrc at 320x240 and 25 fps plus a 440 Hz sine, yuv420p, libx264 ultrafast, with aac audio. I create it lazily in a static helper, `checkedClip`, which only runs ffmpeg if the file does not exist yet, so both tests can share it. The helper returns the path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions need a void function. If ffmpeg fails, the conversions after it fail loudly anyway. The catalogue test switches to this clip and expects 3.5 s with the same tolerance, so every entry now passes through the fuller check.

The new test, `OutputCheckExpectsWhatWasConverted`, covers clip ranges first. I use `--set t=2`, `--set ss=1.5` and both `ss=1` with `t=1.5`, and expect 2.0, 2.0 and 1.5 s. Each run must exit 0, meaning the check accepted an output shorter than the source. Each output must then actually decode to that length, so the range was applied and not just tolerated. I use `--overwrite` because all three write the same output name into one folder.

Next come sources that lie about their length. I make 8 s files and truncate them to 55 % with `QFile::resize`. One is Matroska with h264/aac. The other is MP4 with mpeg4/mp3 and `+faststart`; without faststart the moov atom sits at the end and would be cut off, so the header would be lost rather than stale. I leave AVI out on purpose, because its demuxer corrects the declared duration to what remains, so the case would not arise. I note that in a comment so nobody adds it back.

The run must exit 1 and print exactly one line matching "FAIL <path>: the output lasts only 4.x s, the source 8.0 s". I match it with an anchored regex, escaping the path and leaving the tenth digit free, since the exact cut point depends on the container. Naming both lengths is what makes the failure understandable to a user.

Finally, a re-run with `--skip-existing` on the same folder must not skip the broken output. It should exit 1 again, mention "converting again" on stderr, and print the same kind of FAIL line. That guards against a failed output being mistaken for a finished one. Each case is wrapped in `SCOPED_TRACE` so a failure names the clip or container. I pass `--format 300` throughout to pick a catalogue entry. What exactly that number selects is unclear from here, and I should confirm it is an MP4 entry, since the test reads back "checked.mp4".